The recorder starts and stops only when told to, so a user cannot leave it listening to the microphone and have recording follow their voice. I want a listening mode: it keeps polling the input and showing its level between recordings, and it tells the app when sound rises and when a running recording has gone silent, so the app can start, resume, pause or stop. Preview and the sound settings should stay unavailable while listening. The existing did-stop notification should also carry a "reason" (requested, timer, silence, write error, device lost), so the app and user know why a recording ended.

Today `QKRecorder` has two busy states, `_previewing` and `_recording`. `doPreview` refuses when either is set, and so does `showSoundSettings`. `applySavedSettings` defers work through `_settingsPending` while either is set. `doIdleProcessing` returns early unless one of them is set. `doStop` takes no argument: it always cancels the idle timer and posts `QKRecorderRecordingDidStop` with no user info. The failure paths in `reportCaptureProblems` call the same bare `doStop()`, so observers cannot tell a write error or a lost device from a normal stop.

The grabber now offers `startListening`, `stopListening` and `voiceActivity`, but nothing in the recorder drives them. I am adding a third state, `_listening`, with `doListen(gate)` and `doListenStop()`. I am deliberately not having the recorder call `doRecord` or `doPause` itself when it hears sound. Whoever calls the recorder owns the file path and the UI, and the record and pause paths should stay single. So the poll's new `checkVoice` only posts `QKRecorderVoiceDetected` or `QKRecorderSilenceDetected`, and observers act on them, probably synchronously from inside the poll. Voice is reported only when no recording runs or the running one is paused. Silence is reported only while a recording runs unpaused, so one notification never conflicts with the other.

`doListen` refuses while previewing, and while recording without listening. A second `doListen` during a listened recording is allowed, so a new gate applies to the running recording too. If the grabber is missing or fails to start, `doListen` sets `_lastFailure` and returns false. Otherwise it turns metering on, schedules the idle timer and emits `stateChanged`. `doListenStop` cancels the idle timer only if nothing else is running, and it applies pending settings. In idle processing, `checkVoice` runs after `reportCaptureProblems`, so a failed device stops first. It also runs before the `_paused` early return, because a paused recording must still hear the voice that resumes it. While listening with no recording, the poll posts a zero-elapsed status and returns, which keeps the level display alive.

`doStop` gains a `StopReason` that defaults to `Requested`. If `_doCleanUp` is set, the reason becomes `Timer`, since that flag marks a timed recording that reached its length. `_doCleanUp` is cleared in `doStop` itself. The reason is sent as a "reason" string taken from a table indexed by the enum, so the table and the enum must stay in the same order. When listening, `doStop` leaves the idle timer running so the level keeps showing between recordings. The write-error and device-lost paths pass their reasons. The caller reacting to silence presumably passes `Silence`, and that still needs a look.

Preview and the settings dialog also have to refuse while listening, and `applySavedSettings` has to defer while listening, so the gate and stream are not reconfigured underneath the listening session. The header needs the new notification names, the enum, the defaulted parameter, the listen methods, `isListening` and the `_listening` field.

Tests should use a fake grabber. They should check that `doListen` is refused during a preview or a plain recording and that preview is refused while listening. They should check that voice and silence notifications post only in the states described above, including while paused. Each stop path should carry its exact reason string, and a timed cut-off should report "timer". The idle timer should survive a stop while listening, and deferred settings should apply on `doListenStop`.